A game record does not say which version of the game's rules it was played under. Once the rules change, an old record can no longer be replayed correctly, because nothing in it tells the replay which rules to use. Every new record should carry the rules version the game was played under. Records already written, which lack this number, must still be read, and should count as played under the first numbered rules. Record formats this build does not know should still be refused.

Today Finish writes "ZREC", the version byte, the zigzagged score varint, the stage, the hash bytes, then the body. DecodeRecord refuses anything whose fifth byte is not RecordVersion, and then reads the score straight after that byte. A record has nowhere to hold the rules, so I have to change the format. I bump RecordVersion to 2 and write the rules as a varint right after the version byte. I put it there because it is a plain field in the header and the reader meets it before anything that could depend on it. Finish takes the rules as a new parameter, and EncodeRecord passes record.Rules through.

On the reading side I accept both version 1 and version 2. For version 2 or later I read the rules varint with the same 5-byte, 32-bit bound the score uses, and return Malformed if it goes beyond that. For version 1 I read no rules, and out.Rules keeps its default, which the header sets to RulesOfUnnumberedRecords (1). That default only applies if the caller hands in a fresh TGameRecord, so any caller that reuses one probably needs a look. Any other version byte still gives WrongVersion.

Finish now needs the rules, so the recorder has to keep them. StartGame takes the rules and stores them, FinishGame passes them on, and the game's start-up code passes GameRulesVersion. The tests need a few updates: the wrong-version case should use RecordVersion + 1, and the offset of the first event's lead byte moves by one. I'd also like a test that a version-1 record still decodes with Rules equal to 1, and one that the rules value round-trips through encode and decode.